The ipuz export call hands back its document through an output argument alongside a separate success-or-refusal result. Callers must declare an empty buffer first and remember that it is meaningless on refusal. The export should return either the finished document or the refusal as one value. That way callers, tests and benchmarks cannot read bytes from a refused export.

Today ipuzBytes takes a QByteArray pointer. It first runs checkWordsAreEntries and returns the refusal early without touching *out. On success it assigns layOut(fields) to *out and returns Result<>::success(). The header comment even has to promise "*out untouched" on refusal. writeIpuzFile declares a local buffer, passes its address, and forwards the bytes to saveExportFile. I want ipuzBytes to return Result<QByteArray>, so success simply returns layOut(fields) and the early refusal stays as it is. The puz writer is getting the same shape through PuzContent, so the two writers stay consistent.

writeIpuzFile still returns Result<>. A Result<QByteArray> refusal can't be returned as-is, so I rewrap it as Result<>::refused(made.message()) and save made.value() on success. The header declaration and comment need updating, along with every caller: the ipuzObject test helper, the round-trip test, the writers-refuse test, the GUI test that writes castle.ipuz, and the benchmarks. Tests should check that a refusal keeps the "Export Error" title, text and icon. The old "untouched" byte check no longer has anything to test.